Long "else if" chains fail to compile with "Code nested too deeply." Each else-if branch nests one statement deeper, and that nesting counts against the same small limit as parentheses and unary operators. A lookup table of a thousand branches is ordinary game code and should compile and run correctly. Deeply nested parentheses and runaway nesting of any kind must still produce an error rather than a crash.

Today `Statement` opens a `Nest` on the parser's single `depth_` counter, the same counter the expression code uses, and `ok()` compares it against `kMaxParseNesting`, which is 400. An else-if chain nests one `Statement` call per branch, so 1000 branches exceed that limit well before any stack risk. Statement levels are probably much cheaper in stack than expression levels, so one shared limit is too tight for statements. Raising `kMaxParseNesting` would loosen the parenthesis limit too. Instead, statements get their own counter, `statement_depth_`, and their own limit, `kMaxStatementNesting`, set to 4000 to match `kMaxTreeDepth`. I am changing `Nest` to take a depth reference and a limit, and keeping a one-argument constructor so existing expression call sites keep `depth_` and 400. I still need to check that 4000 statement levels, plus whatever expression nesting they hold, fits in the stack.

The existing tests shift. The deep-parenthesis case probably fails one token later, because the enclosing statement no longer counts toward `depth_`, so its message becomes "ERROR 405". The chain of 3000 nested `if a` no longer trips any limit, so it needs 5000 to stay an error. A new test should build a 1000-branch chain with CRLF line breaks, run it with k = 777, and check that it returns 777. That pins down both that it compiles and that the right branch is taken.